The export statistics misreport drawing cost. The figure for time spent drawing and reading back frames on the drawing thread also counts the time that thread spends blocked while the encoder catches up. On a slow encode, drawing therefore looks as expensive as encoding, and nobody can tell which side is the bottleneck. The render figure should cover only real drawing and readback work, so that it can be compared fairly with the encoding figure. While touching this, the export routine is hard to follow and should be easier to read, with no change in what it refuses, prints or returns.

In runExport, renderSeconds starts its clock before drawDemoAt and stops it after video->captureFrame(). That span includes whatever captureFrame does internally. When captureFrame has no free pixel buffer, it waits on the shared condition variable until the encoding thread hands one back. All of that blocked time lands in renderSeconds and is then copied into ExportStats. The stats end up saying that drawing took roughly as long as the whole export, because the drawing thread is paced by the encoder.

The cleanest fix is to have VideoExport measure its own waiting. In deliverOldest, I take a steady_clock reading before acquiring the lock and waiting for a free buffer, add the elapsed time to a member waitSeconds_, and expose it through waitSeconds(). runExport then reports renderSeconds minus video->waitSeconds(). Another option is to time drawDemoAt and captureFrame separately in runExport, but that would still count the wait inside captureFrame, and timing only the draw would drop the readback, which the field is meant to include. Subtracting the encoder's own wait measurement keeps the readback and drops only the blocking. I also update the ExportStats comment to say "not waiting". The wait clock includes lock acquisition, which should be negligible.

The function has grown long, so I pull two pieces out. The refusal check moves into checkOutput in the anonymous namespace. It returns 0 when output may be written: when nothing exists there, or when a file exists and force is set. A folder, or an existing file without force, gets one line and status 2, as before. The offscreen context, mesh and texture tables, and the renderer move into a small OffscreenDemo struct. The renderer is built in load(), because DemoRenderer needs the context current, and it holds references to the tables, so the tables must live as long as it does. Keeping them in one object makes that lifetime explicit. load() still runs after the encoder is set up, in the same order as before, and setPlayerState still follows the renderer.

While here, I compute the video duration once as seconds and reuse it in the stats, the partial-stop message and the final line. The line buffer moves above the no-music message and is shared. That message used a 256-byte buffer before. It embeds kMusicPath, so the shared 512-byte buffer gives more room before snprintf truncates. The loop's encoderFailed check moves from a break into the loop condition. As a result, on the frame where capture fails, swapBuffers and progress.update still run once before the loop ends. Afterwards the failure path still reports and returns 1 as before, which I need to confirm in the lines I'm not changing.

Edge cases: if the encoder fails inside the wait, deliverOldest adds the wait time before returning, so the subtraction stays consistent. If the export is stopped before any frame, the stats still get written before the frames == 0 check, with both sums at or near zero. renderSeconds minus waitSeconds should never go negative, because every wait happens inside a timed captureFrame. The one exception is if captureFrame is ever called outside the timed span, or if deliverOldest also runs during finishing. That second case is worth checking.

A test should throttle the encoder, for example with an artificially slow consumer, and assert that renderSeconds stays well below wallSeconds while waitSeconds() is substantial. It should also pin down that checkOutput gives 0 for a missing path and for an existing file with force, and 2 for a folder or for an existing file without force. Finally, the messages and exit codes for completion, a partial stop and an empty stop should stay unchanged.